Every Python binding in vesk does its own ad hoc handling of argument checks, path arguments, truth tests, frozenset results, module attribute lookup and core-error translation, and the behaviour drifts. A wrong argument type gives an unclear message. A raising `__bool__` can be read as true. Paths with undecodable bytes get mangled. The Python exception a caller sees can depend on which modules were imported first. I want one shared header that all bindings go through for these jobs, with consistent, clear errors and no lost exceptions, so that behaviour is the same no matter which binding or import order is involved.

Today the shared header only converts text. `utf8` turns a str into a UTF-8 std::string with surrogatepass and throws `py::type_error` saying "expected str, got <type>" for anything else. The `str` overloads go the other way, including a UTF-32 path through `PyUnicode_FromKindAndData`. Everything else a binding needs at the boundary is probably repeated in each binding, and the copies differ in small ways. I want to widen this header so it is the one boundary, and rewrite its top comment to say so.

For arguments, I add `text_arg`, which returns the str itself or raises "<what> must be str, not <type>". The caller names the argument, so the message is more useful than the generic one `utf8` gives. For paths, `path_arg` accepts str directly and otherwise calls `PyOS_FSPath`. If that fails, I clear its error and raise my own TypeError naming the argument, so the messages stay uniform. Bytes are decoded with `PyUnicode_DecodeFSDefaultAndSize`, which matches os.fsdecode. Where the exact name on disk matters, as in hashing or opening a file, `fs_bytes` re-encodes with `PyUnicode_EncodeFSDefault`. On POSIX that reverses the surrogateescape decoding, so a name that is not valid UTF-8 comes back byte for byte. Using `utf8` here would turn those names into surrogatepass UTF-8 and give different bytes. A small `checked` helper wraps C-API new references and throws `error_already_set` on NULL.

For values, `truth` wraps `PyObject_IsTrue` and treats -1 as an error. Code that does `if (PyObject_IsTrue(x))` counts -1 as true and leaves an exception pending, which is a real bug. `frozenset_of` builds a frozenset from any range of string-likes through `std::string_view` and the existing `str`.

Tests monkeypatch attributes on the module object, and a daemon thread may look attributes up during finalisation. So I keep one deliberately leaked reference to the module in a function-local static slot. Each extension is its own shared object with hidden symbols, so the slot is per module. `set_self` has to be the first thing in each `PYBIND11_MODULE`. `self_attr` looks the name up at call time rather than caching it, so replacements take effect. Every binding's module init needs that one added call, and existing cached lookups probably need to move over to `self_attr`.

For errors I use `py::register_local_exception_translator` and do not use the global one. Global translators are tried in reverse registration order across all modules, so one module's mapping could shadow another's depending on import order. With local translators each module owns its own mapping, and anything it does not handle falls through to pybind11's defaults, such as invalid_argument becoming ValueError. `set_error` builds the instance as `cls(*args)` and sets it with `PyErr_SetObject`, so custom exception classes get their constructor arguments and attributes. Each binding's current translator registration needs converting, which still needs a look across the project.

Tests should cover the following. A non-str to a text argument gives the exact "must be str, not" message. A pathlib.Path, bytes, and an int to a path argument give a str, a decoded str, and the "must be a path" TypeError. An undecodable bytes name survives `fs_bytes` unchanged. An object whose `__bool__` raises propagates that exception. A replaced module attribute is the one used. The same core error maps to the same Python class whatever the import order.